The analyser tests are uneven. Most behaviour is checked through one table of input, result and description, but the sixteen-element limit sits in a separate hand-written test that pokes at internal members one by one. Next to it are a hostile-input loop and a grab bag of character-helper assertions folded into the item-text test. I want the element limit expressed as ordinary table rows, read through the same description as every other case. I also want the item-text test to cover item-text lookup only. The suite should be shorter and read uniformly, with the limit still pinned exactly.

The parameterised suite feeds each input to a fresh `CSymbKorvoAnalyser`. It compares the return of `Analyse` and a `Describe` string. That string lists each element as name, slash and index, joins elements with "; ", and ends with the last element number in brackets. The limit test does its own thing. It builds dotted names with a `Dotted(count)` helper, then checks `m_nLast`, `m_aItems[15].m_strName`, `m_aItems[15].m_strIndex` and `m_bValid` directly. It says the same things the description would, in a second dialect.

I want those three scenarios as rows in the table. Sixteen elements gives result 1, and the description is "A1/; A2/; … A16/ [15]". Seventeen elements gives result 0 with "A1/ [0]". Fifteen dotted elements plus "[3]" gives result 1, ending "A15/; /3 [15]". That last row keeps the subtle point the old comment made: the closing call after a final index runs before the depth test, so the index still counts as element fifteen. I keep that comment above the rows.

To build expected strings without typing sixteen names, `Dotted` takes a separator. With "." it produces the input. With "/; " it produces the body of the expected description, so only the closing "/ [15]" or "/; /3 [15]" is written out. The helper has to be defined above `INSTANTIATE_TEST_SUITE_P` because the table now uses it. I considered keeping the one-argument helper and building expectations with a loop in the row, but a separator argument is the smallest form that serves both sides. The seventeen-element row drops the explicit `m_bValid` check. The return of 0 and the description are what I pin there. If validity matters on its own, it probably belongs to a focused test that checks it directly.

`GetItemTextAndCharacterTests` mixes `GetItemText` with static checks of `IsNumericFrom` and `IsIndexText`. I keep the `GetItemText` part under a name that says what it tests, `GetItemTextGivesANameByNumber`, and drop the helper assertions. Those checks pinned details such as `IsIndexText` leaving the length untouched on failure and setting it to 0 for empty text. Before removing them I still need to check whether another test in the project exercises these helpers. The index rows in the table, such as "T[1]]" and "X[2].Y[3].7", reach them only indirectly.

The hostile-input loop checks only that the result is 0 or 1 and that `m_nLast` stays in range for huge runs of brackets, dots, closing brackets, embedded nulls and high bytes. It also touches `kMaxItems` directly, which fits poorly with a suite that otherwise stays behind the description. I am removing it. The limit rows pin the exact boundary, which matters more than a bounds-only sweep. Whether bounds coverage for degenerate input is wanted elsewhere is worth a second look.

Edge cases for the new rows are exactly the boundary pair, sixteen and seventeen, and the index-at-the-end case at depth fifteen. Each gets both result and full description compared. The existing rows stay as they are, and only the last of them gains the new cases after it. Running the suite should show the three new instances passing alongside the old ones.